A schedule file holding a number too big for a double, such as "1E999", is not reported like other broken files. Every other parse failure comes back as one line naming the file, line and column, and this case should too. It should read like "s.awrs:2:14: number overflow", so users can find the bad value.

ReadScheduleText catches only Json::parse_error. That exception carries e.byte, which Place turns into line:column, and ParseReason strips the parser's prefix. An overflowing number does not raise parse_error. It raises Json::out_of_range, which nothing here catches, so it leaves the function as an exception instead of the error string callers expect. out_of_range has no byte offset. Its message does quote the offending text in single quotes, so I can find where that text first occurs in the input and pass that offset to Place. Running the parser again with a callback to track positions would be more exact, but it is much heavier than this one case needs.

Edge cases: if the message has no quotes, the quotes are empty, or the text is not found, I fall back to bytes.size() so Place still gives a position. The first match could in principle be an earlier copy of the same digits, for example inside a string. I accept that approximation. ParseReason probably strips this prefix the same way it does for parse errors, which still needs a check. The test should pin a two-line file with an overflowing version to "s.awrs:2:14: number overflow".